The benchmark's category SELECT measures only reading the rows. The real catalogue also shows "Entries in Category: " beside a view, which is the row count of the result. That cost goes untimed today, so the comparison between our engine and SQLite understates the view's real work. Each engine should also produce that count, inside the timing, and the benchmark should check that the count is correct.

Today the engine interface's Select opens a SELECT with its named parameters bound and feeds at most limit rows into the checksum. It returns nothing. Our engine opens a TQORQuery and walks it. The SQLite engine prepares the statement, resets it, binds the parameters and steps through it. Neither engine produces the row count that the catalogue's status bar needs. The two engines get that count in different ways. Ours can ask the open result for its RecordCount. SQLite needs a separate COUNT(*) with the same parameters. So I pass an optional countSql, and Select returns the count, or -1 when countSql is empty. Only SQLite runs that text. Ours only uses its emptiness as the signal to ask for the count.

On the SQLite side I move the reset-and-bind into a helper, so the count statement and the select share it. The benchmark's SqlWork gets a countSql argument and an expected count. It times the returned value and checks that it equals the expected count. The check should pin the category view against CategoryAll's row count, even when only 50 rows are read, and -1 everywhere countSql is empty.